The function that reports what a path names (a regular file, a folder, something else, or missing with its errno) has a vague verb name that does not tell readers what it returns. It should be named after the status it gives back, matching names like FolderOfPath, with no change in behaviour.

Today InspectPath calls stat on the path, following links, and returns a PathStatus. The result is Missing with errno when stat fails, RegularFile, Folder, or Other. PathExists, IsRegularFile and IsFolder are thin wrappers over it. InputProblem, OutputFolderProblem, ProgramProblem, SettingsFileProblem and SaveTargetProblem read its kind and error to build their messages. "Inspect" says nothing about the result. Naming it StatusOfPath ties it to the PathStatus type and reads like FolderOfPath.

I'm doing a straight rename rather than keeping InspectPath as a forwarding alias. Two names for one call would invite drift. So the header declaration, the definition, the three wrappers, every problem checker and the test all move together. I still need to search the project for any other callers. The test is renamed to match, and it should keep pinning down the same behaviour. That means a .wav file is RegularFile, the temp folder is Folder, and a fifo is Other. A missing name gives Missing with ENOENT, and AccessError with kMayRead also gives ENOENT.